The test build is not clean under GCC with shadowing warnings turned on. Several test sources define small local helpers with generic names. This marks property test has a struct called Review, and other tests have similar ones. These names probably collide with or shadow names elsewhere in the project, so the warnings fire and a warnings-as-errors build fails. I want every test source to compile cleanly, with test behaviour unchanged. That keeps the warning useful for spotting real shadowing bugs in product code.

This property test defines a local aggregate named Review. It holds the groups vector, a FolderRoleTable seeded from demo_folder_role_table(), and a MarkHistory. random_review builds one, random_target and check_invariants read it, and step copies it into before so that a refused operation can be compared against the earlier state. The name is generic. The bulk-rules test defines its own Review with the same members, and other test files use Case, NullSink, put and cmd. A comment in the wire enums header says that GCC's -Wshadow treats an enumerator named Json as shadowing quendry::Json when json_text.h is included first. That makes me think Review here probably shadows or clashes with a project-level name in the same way. I still need to confirm exactly which declaration it hits.

I could suppress the warning with pragmas around the includes, or move the struct into a more deeply nested namespace. Both choices hide the warning without removing the ambiguity, and the pragma approach also weakens the check for the whole file. Renaming is simpler and says more. I'll call it RandomReview, because this file's instances come only from random_review and exist to drive randomized sequences. The bulk test's copy gets a matching name of its own, so the two stay distinct if the sources are ever read side by side. The struct's members and all the logic stay the same. Only the type name changes.

The rename has to reach every use: the return type and local in random_review, the const-reference parameters of random_target and check_invariants, step's parameter and its before snapshot, and the local in the RandomSequencesKeepTheSafetyInvariants test. Leaving any one behind is a compile error, so the compiler finds them all. No new test is needed. The existing property test with its fixed seed should pass exactly as before, and the real check is a GCC build with -Wshadow that finishes without warnings.